The file watcher and the save code each turn file names into absolute paths, parent folders and raw bytes for system calls in their own way. If these ways ever disagree, for example on a name the locale cannot encode or on a relative path, the watcher may look at a different file than the one saved. All of them should treat a file name identically.

Today the watcher gets the absolute path in Watch from QFileInfo's absoluteFilePath. IdentityOf passes the name to stat through QFile::encodeName. Rewatch finds the folder to watch from QFileInfo's absolutePath. The set-aside copy, the interrupted-saves records, stream opening and the safe-save file each make the same conversions inline. They mix QFileInfo, encodeName and decodeName, and ResolveLinks relies on isSymLink and symLinkTarget. A path written to a record by one module is later compared with a path computed by another. So any drift in how names become bytes, or how a relative name becomes absolute, makes the watcher and the interrupted-save lookup miss each other. I'd rather put the absolute-name, folder, canonical-name and byte-conversion rules in one shared header and switch every caller to it than fix each call site separately, because a single definition cannot drift.

In this file I only swap the three uses for the shared helpers and add the include. The other modules change alongside it. ResolveLinks probably needs lstat and readlink so that a link to a file not yet created still resolves. I still need to check a file at the root, where the folder is just "/". Tests should pin down three things. A relative path given to Watch gives the same absolute path the save code records. IdentityOf still finds a file whose name has bytes outside the locale. The folder watch is added when the file does not exist.